The image import tests keep their own private helpers for making picture files: a multi-page TIFF writer with fax pages, 16-bit colour, orientation and resolution, a hand-built animated GIF, file saving and truncation, and colour comparison with readable output. Other tests that feed odd or broken picture files into the importer need the same helpers, and copying them would let the copies drift apart. These helpers should live in one shared test support place and be used from there. This test file should behave exactly as it does now.

Right now this test file defines, inside its anonymous namespace, a set of helpers that have nothing to do with the import checks themselves. Str and Save write a QImage through QImageWriter and report the path and error on failure. KeepFirstBytes cuts a file short to fake a truncated download. TTiffPage and WriteTiff write a multi-page TIFF through libtiff, choosing G4 fax for Format_Mono, 16-bit RGBA with unassociated alpha for Format_RGBA64 and 8-bit RGB with LZW for anything else, with optional resolution tags and a header height that can lie about the row count. Filled and FaxPage build page contents, Gif assembles an animated GIF byte by byte because Qt has no GIF writer, WriteBytes dumps raw bytes, Near and Rgb compare and print colours, and Red, Green and Blue are shared constants.

None of this is specific to the checks here; any test that wants to hand the importer a scanner TIFF, a broken file or an animation needs the same builders. Since they sit in an anonymous namespace, nothing else can reach them, so the only option today is copying. I want them moved into a shared test header, which I'll call picture_files.h, in the same vestla::test namespace the file already pulls in with a using directive, so the call sites here keep compiling unchanged.

I could instead have added them to test_images.h, which this file includes today. But FaxPage leans on ToMono, Drawing, White, Black and ScannerMonoTable, which probably come from that header, and WriteTiff needs libtiff. Keeping file writing in its own header that builds on the image-building one keeps test_images.h free of libtiff and file I/O for tests that only draw images in memory. So this file will include picture_files.h in place of test_images.h, and the new header probably has to include test_images.h itself so the names used here still resolve; I need to confirm that when I write it.

What stays local is what only this file uses: Blocks, WriteCmykJpeg and SpoilFirstStrip, along with TProbe. SpoilFirstStrip reads strip offsets itself, so it still needs the libtiff include here. The moved helpers use gtest ASSERT macros inside void functions; that works in a header as long as callers keep wrapping them where a fatal failure has to stop the test, which the existing tests presumably already do. Moving free functions and the const QRgb values into a header means they need inline, or they'd break the one-definition rule as soon as two test files include it; the const globals have internal linkage already but marking them inline avoids per-file copies. Red, Green and Blue are generic names, so I should check they don't clash with anything test_images.h already defines, such as White and Black.

The GIF layout has to move intact: a global table of 128 colours, minimum code size 7 so clear is 128 and end is 129, a clear code every hundred pixels so the table never grows past 8-bit codes, and sub-blocks of at most 255 bytes. Likewise the TIFF writer must keep PHOTOMETRIC_MINISWHITE for fax pages and the Height override that produces short data.

No new test is needed for a pure move; the existing import tests are the check. They should all build and pass with the same results, which pins down that the TIFF, GIF, truncation and colour helpers behave identically from their new home. If a second test file picks up the header later, building both together in one binary would confirm the inline linkage is right.